Searching links is slower than it needs to be. Every search loads full link rows for all its hits, only to throw away those outside the folder scope. Each row also pays for a correlated duplicate-URL subquery that the search never uses. For large collections this makes searching sluggish. Search should keep returning exactly the same live, in-scope results. It should do less work to get there: it only needs ids and their folders to decide membership, and full rows should be fetched only when actually needed.

Right now `visit_links` always builds a SELECT that includes an EXISTS subquery against `tb_links d` matching the same url with a different id, filtered by `live_clause`. Every caller of `select_links` or `links_with_ids` pays for that subquery, including the search engine. The search engine calls `links_with_ids` on the deduplicated id list, builds whole `Link` objects, and then filters them with `in_scope` on `link.parent`. For scoping, only id and parent matter.

I'll add a `Flag` parameter to `visit_links`. When the flag is `Flag::Read`, it keeps the EXISTS expression. Otherwise the duplicates column becomes the literal "0", so the column count and `read_link` stay unchanged. Callers that need the duplicate marker pass `Read`; the rest skip the subquery. I'd rather not write a separate SELECT, because that would duplicate the liveness and ordering logic. I'll also add `live_folders_of(ids)`, which returns (id, parent) pairs for the live rows only, ordered by id. It uses the same `json_each` binding through a new `id_array` overload over `std::span<const RowId>`, since search ids move to `RowId`/`int64`. The search then keeps only the ids whose folder is in scope. It can skip even that step when the scope is from the root and `journal_.has_deletions()` is false, because then every row is live and in scope.

Edge cases: an empty id list should give "[]" and no rows. Rows that are pending deletion must be excluded exactly as `live_clause` does today. I need to check every other `visit_links` caller to decide which ones must pass `Read`, so that duplicate flags don't silently become false. Tests should cover: duplicate marking is still reported on the normal link listing; search results match the old results for scoped, root, and pending-deletion cases; and `live_folders_of` omits deleted ids.